On a page of stacked time panels, each upper panel's time axis still prints its tick labels and title underneath. That text runs into the panel below it. An upper panel should show only the axis line and its tick marks. Every other time axis should keep its labels and title exactly as it has them now.

Today `time_ax_` draws the axis line, then for each chosen time a tick through y, then the centred label under the tick. For hourly ticks, a label reading "00:00" becomes the ISO date. At the end it centres the title 0.35 below the axis, and for hourly units the title gains " from " and the date of `lo`. Nothing lets a caller keep the ticks and drop the words, and a panel above another on a stacked page needs exactly that. I'll add a `labelled` flag that defaults to true in the declaration, so existing callers don't change. When it is false, the per-tick step returns once the tick marks are drawn, and the final title call is skipped.

I put the early return right after the tick marks. That leaves the choice of unit and the tick positions the same, so upper and lower panels line up. The "from date" suffix is still built when unlabelled, but nothing prints it. I still need to confirm the return sits in a per-tick lambda and not a plain loop body, or only the first tick would be drawn. The horizontal-axis code then calls this with an empty title and false for panels with another panel below. A test should check that an unlabelled call draws the line and every tick but no text, and that a default call draws exactly what it did before.